The regex engine is still a placeholder. A rule pattern never matches any line, a glob never matches any path, and snippets come back as the whole untrimmed line. So the checker reports nothing, however obvious the violation.

Rule patterns, which are written JavaScript-style with flags, need to match lines correctly, including Unicode text. Path globs need to work. Snippets need to be trimmed and short. A pathological pattern must not hang a scan; if it runs too long, it should simply count as no match. Matching also has to work when several threads scan at once.

Right now every entry point in this file is a stub. `CompiledPattern::Impl` is an empty struct. `matches` always returns false. `compile_rule_pattern` hands back an empty pattern whatever the input. `translate_pattern` passes its input through unchanged. `glob_matches` returns false, `make_snippet` returns the line as given, and `run_regex_rules` returns no violations. Nothing downstream can produce a finding until this file does real work.

I'm building on PCRE2 because its syntax and options come closest to the JavaScript dialect rules are written in. A shared helper header will hold the owning code pointer, the real `Impl` (compiled code plus a prefilter), and two functions: `compile_pcre` and `pcre_matches`. Every expression in the program then compiles with the same base options: UTF, UCP, dollar-end-only, and LF as the only newline. Each caller adds its own extras on top. For rule flags, `i` maps to caseless, `m` to multiline and `s` to dotall. `g` and `y` only matter when iterating over matches, and a per-line hit test never iterates, so they are ignored. The prefilter is derived from the translated pattern, with case-insensitivity passed in. Pattern translation and the file-scanning loop move out of this file. The new header comment points to a scan source file, and I still need to confirm that `translate_pattern` and `run_regex_rules` are defined where the rest of the engine expects them.

Compiled code can be shared read-only across threads, but PCRE2 match data, match contexts and JIT stacks cannot. So I keep those in a `thread_local` scratch object, created lazily and freed when the thread ends. The context carries a match limit of 1,000,000 and a heap limit of 64 MiB, and it gets a JIT stack that starts at 32 KiB and may grow to 16 MiB. If the JIT stack still overflows, I retry the same match with `PCRE2_NO_JIT`, so the interpreter finishes the job under the heap limit. Any other negative return, including hitting the match limit, is treated as no match. That is the intended behaviour for a runaway pattern. If the scratch object failed to allocate, matching returns false rather than crashing.

There are several edge cases. An empty `string_view` may carry a null data pointer, which PCRE2 rejects, so both the pattern and the subject fall back to a literal empty string. JIT compilation may be unavailable on some platforms; I ignore its result, because the interpreter gives the same answers, only slower. Compile errors become readable text from `pcre2_get_error_message` plus the offset, with a generic "error N" if the message lookup fails. `matches_valid_utf8` skips the UTF check for callers that have already validated the line. That method needs declaring in the public header.

Globs go through `translate_glob` and compile without JIT on each call. This is simple, but it costs a compile per glob per path, which I may need to revisit if it shows up in profiles. A glob that fails to compile just doesn't match. `make_snippet` routes invalid UTF-8 through a lossy conversion first. It then trims the line and cuts it to 90 UTF-16 units, which should keep the cut on a code-point boundary.

Tests should pin down the following:
- each flag's effect, and that `g`/`y` change nothing;
- `$` not matching before a trailing newline;
- Unicode classes under UCP;
- an empty pattern and an empty line;
- a catastrophic-backtracking pattern returning false promptly;
- compile errors carrying an offset;
- glob hits and misses;
- snippet trimming, truncation at 90 units with astral characters, and invalid input;
- concurrent matching from several threads against one compiled pattern.